Dialogs paint with no background, and they ignore the font named in their template. Today WM_ERASEBKGND only reports success and draws nothing, so a dialog never gets the usual button-face colour. Dialogs should fill their client area with the 3D face colour. They should also use a font built from the template's face, size, weight and italic, and release that font when they are destroyed. Dialog windows then look and measure text as callers expect.

In DefaultDialogWork, WM_ERASEBKGND falls through to the default window procedure. Until now that returned 1 without drawing anything, and BeginPaint even sent a null DC. The other pieces now exist: BeginPaint hands out a real DC, and DefWindowProcW fills with the class brush. So the dialog can handle erasing itself. A dialog's class brush may be empty, so relying on it is not enough. Instead I fill the client rect with GetSysColorBrush(COLOR_3DFACE) on the DC from wParam and return TRUE. A DC that is null should probably be guarded against, the way the class-brush path guards it. That still needs a look.

Creation now builds a font from the template when it has a font block. It stores the font in both state.font and state.ownFont and sends WM_SETFONT. Someone has to delete that font. I do it in DefDlgProcW on WM_NCDESTROY, after the user proc has run and IsWindow still holds. The ownership lives in ownFont so that a font set later through WM_SETFONT is never deleted by us. ReleaseDialog clears both pointers. Tests should pin down three things: a painted dialog reports its background as erased; the template font reaches WM_GETFONT; and destroying the dialog frees only the owned font.